Writing a large XML export with the document writer is slow. The same few element and attribute names are used thousands of times, yet each use is checked as an XML name with a Shift_JIS form, escaped and copied all over again. I want the writer to spend far less time per element while producing the same bytes. A bad name must still be refused with std::invalid_argument on every attempt, and it must leave no partial markup in the document.

Right now every element start re-validates and re-escapes its name, and each open element keeps its own std::string copy of that name so the closing tag can be written later. All markup also goes through a general write(markup) step. For a document built from a handful of names repeated over and over, most of that work repeats itself. My plan is to remember each name the first time it passes the check, keyed by the name as the caller gives it, with its escaped form as the value. I will use an unordered_map with a transparent hash and std::equal_to<> so a std::string_view can be looked up without building a string. The hash only mixes the length with the first, middle and last bytes. A document has few names, so a collision just costs one equality compare. Because unordered_map nodes do not move on rehash, Open can hold a pointer to the cached escaped name instead of a copy.

Only names that pass go into the cache. A rejected name is checked again next time and throws again. The check also has to run before any markup for that element is appended, so nothing is left half-written. The write step becomes flushIfFull: markup is probably appended straight to the in-memory buffer, and the buffer is handed to the file once a piece fills. A test should add a bad name, a bad attribute name and a name without a Shift_JIS form, each twice. The saved document must still be well-formed and hold only the good elements.